The Y4M reader is too lenient and sometimes misleading. Header values such as "W12abc" or an out-of-range number are read loosely rather than rejected. A colour space like "420p10" passes as 8-bit 4:2:0. A header line over 4096 bytes is reported as "not a YUV4MPEG2 stream". A very long FRAME line silently ends the stream. A header claiming a huge picture makes the reader allocate the full frame before any data arrives. The reader should reject bad headers with clear messages naming the file and the tag, read frames robustly, and keep memory in line with the data actually present.

Today the reader parses W and H with strtoul and casts the result to uint32_t. Trailing junk is accepted, and a value past 32 bits is reduced rather than refused. The later check only catches zero or anything above 32767. The frame rate goes through sscanf with "%lu:%lu", which also ignores whatever follows the second number. The C tag accepts any value that merely starts with "420", so higher-bit-depth variants are taken as 8-bit and would be decoded as garbage. I want strict whole-number parsing. The project now has a shared number parser that the encode and decode commands are moving to, so the Y4M tags should use it too: sizes from 1 to 32767, and the rate as N:D with both parts from 1. The 4:2:0 names become an explicit list: 420, 420jpeg, 420paldv and 420mpeg2.

For errors, a bad W, H or F should report which one, the file path and the whole tag, plus what is allowed. Since range problems are now caught per tag, the final check after the tag loop only has to handle a missing size. Its message becomes "no picture size" instead of "bad picture size".

ReadLine currently bails out with false once the line passes 4096 characters. That same false means end of file. For the stream header this turns into "is not a YUV4MPEG2 stream", which is wrong. In Y4mReadFrame it returns 0 with an empty error, so a FRAME line carrying long parameters quietly ends the video. I will make ReadLine report three outcomes: a line was read, end of input, or too long. It always consumes up to the newline but keeps at most 4096 bytes. A too-long stream header gets its own error. For frame lines the overflow is ignored, because the reader does not use frame parameters; it still checks that the line starts with "FRAME". End of input means EOF with nothing read. A final line without a newline still counts as read, as it does now.

The allocation issue: Y4mReadFrame resizes Raw to the whole frame and then calls fread. A 444 header near 32767 by 32767 with a few bytes of body costs gigabytes. Capping the size lower would break real large inputs. Instead I will read in pieces, growing the buffer by about what has already arrived: each step is at least 1 MiB and at most what remains. Memory then stays proportional to the data actually there, and a short read still yields "truncated Y4M frame". Doubling keeps the number of reallocations logarithmic for honest streams.

Other pieces go with this. The shared parser header needs including here, along with <algorithm> for min and max, and <cstdlib> is no longer needed. The encode tests are probably moving their Y4M-writing helpers into a shared test header, so new reader tests can reuse them.

Tests should check that these are rejected with their specific messages: W12abc, W0, W40000, F0:1, F30000:1001x and C420p10. A header longer than 4096 bytes should report that, not "not a YUV4MPEG2 stream". A FRAME line longer than 4096 bytes should still decode the frame after it. A header declaring a huge picture over a tiny body should fail as truncated without a large allocation. F30000:1001 and the four 4:2:0 spellings should still work, as should 422, 444 and mono.